The RDM controller loses track of which report belongs to which request whenever the outgoing queue does not behave as if every request left at once. A request still waiting behind others, or one the queue refuses, is already counted as owing a report. Earlier reports are then mistaken for the awaited one, or the awaited one is never recognised. A refused request, or a refused resend, can leave the operation stuck. Reports must match the right request so answers, retries and deadlines stay correct under queue pressure.

Right now `SendRdmRequest` bumps `ReportsDue` as soon as it frames a request that brings a report, and `EnqueuePacket` returns nothing. Every complete answer goes through `TakeReport` first, which calls it ours only when the count hits zero. That assumes a request is on the line the moment it is queued. The deadline starts in `TDM::PacketLeft`, so the count and the timer measure different moments. A request still in the queue makes the report of the one before it look like its own. A request the queue refuses is counted but never answered, and nothing starts its deadline. Any earlier request leaving also restarts the timer of the last one.

So I count a report as owed only when its last chunk leaves. `SendRdmRequest` records the transaction number and marks it not yet left. A new `RequestLeft(transaction)` increments `ReportsDue` and says whether this is the last request sent. Only then does `PacketLeft` restart the deadline. `TakeReport` also requires the last request to have left. `EnqueuePacket` returns false on refusal, and the controller then calls a link hook so the no-answer path runs at once.

Answers that parse carry their own identity: transaction, device, sub-device, command and PID. So I replace `MatchAnswer`'s three-way result with a plain `AnswersAsked` check, and keep counting only for reports without identity: no-answer reports, short or garbled data, discovery answers. `Resend` can now fail on refusal too, so it needs an `EndUnanswered` path that stops as if the last resend had gone unanswered. Tests should show that a queued-but-unsent request ignores an earlier report, and that a refused request or resend does not hang. The fake link has to report departures through `RequestLeft`.